Draw and the two-point calibration both open in the left pane of the main window. When one is already open there and the user opens the other from the menu, the first is never closed. It keeps running with nobody able to see it, and a calibration left that way never gets its soft reset. GTK can also print warnings at that moment. What is wanted is that each pane holds only one window. Opening the second should close the first exactly as its own Close would, with no GTK warnings and the pane left empty after everything closes.

At present the embedding functions for the left and right panes only size the paned, make a fresh drawing area and set the in-use flag. Nothing records which window is in the pane. Opening Draw while the calibration sits in the left pane, or the reverse, puts a new area into a frame that already has a child, and the earlier window stays registered. For the calibration that means its timer slot stays live and the soft reset its Close sends never goes out. Each window's close path also clears the pane flag itself, so the first window to close can leave the flag wrong for the one still there.

The cleanest fix is to give each pane an owner, namely the win_record of the window inside it. The embed calls then take that record. Before adding a new area, the pane closes the current owner through its own close callback, so the calibration ends the same way as when the user presses Close. Any child still left in the frame, an area that no window owns, is destroyed. Only then does the new owner go in. I clear the owner slot before calling the old close. That close will call back to release the pane, and the release must not undo the new owner. It also keeps the old window from closing twice. Releasing only drops the owner if the caller still owns the pane. I could instead have each feature check the other's state before opening, but that spreads knowledge of pane sharing into every window. Keeping it in the pane code lets any future window share a pane for free.

Edge cases: the owner may be NULL, as in the panes test that embeds bare areas, so the frame-child cleanup has to cover that. Re-embedding with the same owner must not close itself. Fullscreen windows never touch a pane. The close paths should release only when they actually have an area.

Other code has to follow. The calibration open passes its cal_record. The touch-window helper threads its record through make_window. Both close paths call the new release functions instead of writing ui_left_in_use directly. The header comment explains the contract, and the existing panes test passes NULL. The right-pane callers, probably the Scope, still need a look to pass their records.

The test runs both orders. It holds a status sequence, opens one window and then the other, and counts GTK warnings and criticals through a log writer installed before gtk_init. It checks that there is one window and that the frame shows the newer area. When the calibration comes second, Draw must be gone and inactive and the title must be the calibration's. When Draw comes second, cal_area and the TMR_CAL slot must be cleared and the transcript must hold the soft reset "HS 8 03 07 01" exactly once. After win_close_all the pane must be free and the frame empty.